Writing `--odds=` with nothing after the equals sign is quietly accepted as if plain `--odds` had been typed, so a value the user meant to supply, or mistyped, vanishes without a word. Likewise, an empty replay code or file name is not refused outright with a clear message. Both should be usage errors: an empty value should be reported as empty, not taken as a different choice or carried into the replay lookup.

Today `check` only refuses `--odds` when `game.odds` holds something other than "on" or "verbose". The trouble is that CLI11 reads `--odds=` as the bare flag, so by the time `check` runs the value is already "on" and there is no trace of the empty value. Checking the parsed result can't fix this. I have to look at the raw words myself, so I'll record a flag, `odds_empty`, on `GameCommand` from the original word list right after parsing, on the path that leads to a game or replay (after the simulation and history branches have returned). The scan stops at the first "--", because everything after it is an argument and must not trip the check. When the flag is set, `check` gives the same `--odds` refusal as for a bad value, but quotes an empty string rather than the "on" CLI11 filled in.

For replay, `code_of` should refuse an empty `source` before it tries stdin or the file system, with a usage error naming `replay`. Tests should cover these cases: `--odds=` gives a usage error, while bare `--odds` and `--odds=verbose` still work. `-- --odds=` is not flagged, and an empty replay argument gives the new message. The separate help refusal in the runner probably needs its own check.